The diagram model can be exported as an SQL script, but nothing checks that the PostgreSQL script a real server receives actually loads. We want every test diagram's PostgreSQL script to load without an error and to read back as that diagram's model, so broken DDL gets caught.

The PostgresSchema fixture already creates real databases, loads dumps into them with Load, and reads them back with ReadPostgresSchema, comparing against what the dump holds. The new SQL export writes a script per dialect. Its own tests probably only compare text, which says nothing about whether PostgreSQL accepts it. A hard diagram with letter-case clashes, quotes, comment ends in names, overlong names and odd foreign keys is exactly where DDL tends to break. Each of those cases needs a real server to prove it works.

Rather than write a one-off comparison here, I call a shared helper, ExpectEveryScriptReadsBackAsItsModel. I give it the dialect and a lambda that loads the script's bytes into the named database and returns the schema read back. The helper then owns the diagram list and the comparison against the kinds each dialect keeps. Other dialects can reuse it with their own loader. The test should pin down two things: each script loads without an error, and the schema it produces matches the model.